The Design Map menu's Small Circle item is disabled and has no dialog, so no small circle can be drawn. The new small circle dialog needs an angle field for the circle's radius. It should take degrees, minutes and seconds up to 180, with zero allowed and a default of 015 00 00, and it should reject anything above that with a proper message.

The angle entry header describes five field kinds in its comment table and in the AngleKind enum: latitude, longitude, the two spacings and range. None of them fits a circle radius. Range goes up to 180 but rejects zero, and the spacings also reject zero. I add a sixth enumerator, Radius, rather than reuse Range with special casing. Each kind already has its own rules entry in RulesOf, so the new kind gets a mask of "999    99    99" and a limit of 180. Its over-limit text is "Circle radius cannot be > 180  00  00", and the zero-rejection message is left empty, so zero passes. The switch in RulesOf needs an explicit Radius case so it does not fall through to kRange.

The header comment gets a radius row with its mask, default and limits, matching the other rows. Along with this, the Small Circle menu item becomes enabled, and the menu caption test expects it. A test of the field itself should pin down three things: zero is accepted, exactly 180 00 00 is accepted, and anything above is rejected with the radius message.